When a private folder is created under a parent path written with forward slashes, the reported "mkdir" description joins the parent and the folder name with a backslash. This gives mixed separators such as "a/b\prefixXXXXXX". The description should keep the parent's own separator style, so messages read the way the caller wrote the path.

Right now PrivateFolder::Create builds `where` by taking parentPath and, unless it is "." or already ends in '\\', '/' or ':', appending a hard-coded backslash before the prefix and "XXXXXX". So a caller who writes "tmp/work" gets "mkdir tmp/work\prefixXXXXXX". That string only goes into the `where` text and is not passed to OpenFolder, which gets parentPath as is. The fix is a matter of presentation. I pick the separator from the parent itself: a backslash if parentPath holds any backslash anywhere, otherwise a forward slash. I could instead look only at the last separator or use a platform default. But "any backslash means Windows-style" is simple and matches how the caller wrote the path.

Edge cases. A bare name like "tmp" with no separator now gets '/', where before it got '\\'. Mixed paths that contain a backslash keep '\\'. "." and paths that end in ':' still join with no separator. Tests that expect the old backslash wording for plain or slash-only parents probably need updating. A test should pin down "a/b", "a\\b", "tmp", "." and "C:".